The client has no notice for a false win (a declared win that turns out invalid), and it lacks the state needed to route and act on the local player's claim and turn input during a hand. These must work so that a player's decisions during play are handled.

Right now the Client owns the shared game state, the state of each subsystem, and four windows: MainForm, Score, Hero and Talk. Each window is a unique_ptr that is made once in the constructor. Nothing holds dispatch state, and there is no window for the false-win notice. The claim and turn input is going to be wired from the constructor through window::WireClaimInput. That code probably needs somewhere to keep its dispatch state, and it needs a notice form to show. So I add a dispatch::DispatchState member next to the other subsystem states, which means the header has to include dispatch/dispatcher.h.

I also add frmZhahu as a unique_ptr to platform::Form and forward-declare platform::Form. Declaring it lets the header avoid the full include, the same way the other forms are handled. The constructor builds frmZhahu with MainForm as its parent, so frmZhahu must come after MainForm in the member order. Members are initialised in declaration order, so that order matters. Because the destructor is defaulted in the .cpp, the incomplete type is fine in the header. A test should check that constructing a Client produces a non-null frmZhahu whose parent is the main form.